The flight harness can only fly launches with the existing powered explicit guidance. The launcher now has a second, unified powered-flight guidance, chosen with the scenario key GUIDANCE, and we have no way to exercise it through the harness. Each flight spec should be able to pick the guidance mode. When the launcher refuses a target on the pad as out of reach, the flight result should say so and the run should end at once. It should not keep stepping until the time limit runs out.

Today the spec has no guidance field, and scenarioText always writes "AP 1" followed straight by END. That means every simulated launch uses the default guidance. The result records whether the cutoff report was written, any setup error, the report numbers and the count of "Reset PEG" log lines. The step loop in fly runs while sim.simTime() is below maxTime and breaks early only when the launch report file exists. The unified guidance can refuse a target before launch. If it does, no report is ever written, so the loop would burn the whole maxTime, up to 1500 s by default, and the result could not tell that refusal apart from a flight that simply never reached cutoff.

I add an int guidance to the spec, defaulting to 0, and write "GUIDANCE n" after AP 1 only when it is nonzero. That keeps the default scenario text exactly as it is and matches the launcher, which stores the key only for the unified mode. For the refusal, I set a new outOfReach flag in the event listener I already have, on any Log event whose text starts with "Target Orbit out of Reach". I use a prefix match because the message probably carries numbers after it. The loop condition then also checks that the flag is clear. Watching the log is the least invasive option: it uses the same hook as the PEG reset counter and needs nothing new from the launcher.

The result is serialized for parallel jobs, so the encode and decode pair in the other header needs an "outofreach" field, or the flag would be lost between processes. The capability options also get a guidance field, which probably needs to be passed through to the Spec. Tests should check three things. With GUIDANCE 0 the scenario text stays unchanged. A target that is clearly out of reach under GUIDANCE 1 gives outOfReach true and cutoff false, with a simTime far below maxTime. The flag also survives an encode/decode round trip.